Several test files each carry their own private copy of the same writeFile and readFile helpers, and these copies disagree on what a missing or unreadable file reads as: "<missing>" in one, "<unreadable>" in another, an empty array in a third. I want one shared pair of helpers for all the tests. That way fixes land once and expectations about absent files are consistent everywhere.

Today this test file defines writeFile, which opens with truncation and checks the write with QVERIFY2 and QCOMPARE, and readFile, which returns "<missing>" when the file cannot be opened. Other test files carry the same pair, but their readFile returns "<unreadable>" or an empty QByteArray instead, and Form1Harness has its own writeFile member with the same body. I will drop the local copies and include a shared support/FileBytes.h everywhere. Form1Harness::writeFile can then just forward to ::writeFile and no longer needs QtTest.

The shared readFile needs a single sentinel, and I am settling on "<unreadable>". This file's expectation for a brand-new destination therefore changes from "<missing>" to "<unreadable>". That `before` value probably stands for the content when the write fails and nothing is left behind. The file whose readFile returned an empty array also needs a look, in case it compares against an empty result anywhere. The existing tests are what pin this down. A failed write into a new destination must still read back as absent, and no assertion may rely on the old sentinels.